The window tests have grown overlapping cases that each set up the same desk to check one small thing. This makes the suite slower to read and keep up to date. The other test files are being consolidated the same way. I want the window tests trimmed so that each behaviour is checked once, in the test that already exercises that area. One rule must still be covered: adding a control with a Before position outside 1 to one past the last control fails. Coverage of that boundary must not be lost.

Right now two window tests stand mostly on their own. MenuPopupBeforeSixStandsBeforeHelp takes the explorer's menu bar and asserts it has six controls. It adds a temporary popup before position 6, captions and tags it, and checks that the captions read File, Edit, View, Go, Tools, Orlo, Help. At the end it also checks that Add with a Button and Before values of 9 and 0 is rejected. InspectorToolsHaveCheckNames displays a new contact, looks up the inspector's "Tools" bar, and executes the Check Names control. Neither is large, but each builds its own scenario around one or two assertions.

The only part of the menu test I am not willing to lose is the Before boundary. The comment I want beside it says Before must name a place on the bar: 1 to one past its last control. EntriesAddedAtTheTopShowInReverseAndFindControlSearchesPopups already holds a bar as menu and already deals with where controls land when added. So the two rejected calls, Before 9 and Before 0, fit at its end with no new setup. Putting them there keeps the boundary checked. The fixed count of six and the exact caption order then stop being pinned in a separate test. Whether the popup-before-Help placement and the Temporary flag are still asserted somewhere else needs a look before I drop that test. Inserting in the middle of a bar is probably also covered by the reverse-order test, but I should confirm it.

For the inspector test, I need to check that the Check Names control on the inspector's Tools bar is still found and executed somewhere else. It may be in the add-in tests that open contact windows, or in a test that drives Execute. If nothing else reaches it, I keep that test rather than lose the lookup by name. ExecuteRaisesClickAndHonoursCancelDefault still covers Execute itself, including the failure on a disabled control.

One edge case matters for the moved assertions. Before 9 must be past one-past-the-end for whatever menu holds in that test, not just for a six-item menu bar. I should check how many controls that bar has at that point, after the entries added at the top. If it could reach eight, 9 would become a valid position and the check would quietly change meaning. Before 0 is out of range for any bar. After the move, both calls must still return a not-ok result, and the existing FindControl and Item assertions in that test must be unaffected.